The "get me lost" start picks a height without regard to the ground, so over high terrain the aircraft can begin inside or just above a mountain. A formation start copies the traffic's speed, which can be far above a slow aircraft's normal range, so a trainer overspeeds at once. Both starts should leave the aircraft flying safely.

For formation, place_formation sets s->v to traf_v[best]. Traffic flies at up to 250 kt, so a trainer gets that speed and the overspeed check tears its wings off within the first second. I plan to cap the speed at the top of the aircraft's normal range, pln.Vno. When asi_units is 2, Vno is already in knots; otherwise I divide by 1.15 before converting with con.ktstomsc. An aircraft with no Vno (zero or less) keeps the traffic's speed, since a cap of zero would stall it. The test sets asi_units to 2 and Vno to 90, which is slower than any traffic, and expects flt.v to equal 90 kt in metres per second.

The "get me lost" start (menu item 327) needs its placement code checked. It probably takes a height without looking up the terrain under the chosen point, and it should add a clear margin above it. To test this, I raise every grid vertex to a 5000 plateau, higher than any height the start picks. I also set env.lox/hix/loz/hiz to the grid's corners so the random point falls on loaded terrain. The test expects flt.Y to be at least about 300 above the plateau and the gear to be up, so the start is still a flying one.